The range-minimum helper in the route-ends code leans on a separate one-off function that has no other use. I want that logic folded into the helper so the NaN rule can be read in one place. NaN must still turn the result to minus infinity for good, and the empty range must still give 0.

Right now least_over starts at plus infinity and, for each p in [first, last], calls keep_least, a small function in the anonymous namespace. It sets the running value to minus infinity on a NaN and otherwise keeps the smaller value. Its comment carries the NaN rule, apart from the loop that depends on it. I plan to inline it: read value(p) once into a local, then assign minus infinity if it is NaN, else std::min(least, v). I'll move the NaN note up into least_over's own comment.

I need to be careful about one thing. Once a NaN has been seen, least is minus infinity, and std::min leaves it there for any later non-NaN value, so "for good" still holds. A later NaN just assigns minus infinity again. The early return of 0 for an empty range stays as it is, and <algorithm> is probably already included for std::min, but I'll check. Tests should pin down three cases: a NaN at the start, middle and end of the range all give minus infinity; ordinary values give the true minimum; and an empty range gives 0.